The notices the game shows about unreadable or unsaved files are wordy and too loud on screen. They open with "Your …" and spell out the consequence at length, and they are drawn as large as the screen's own texts.

When progress, records or settings cannot be saved because an unreadable old file could not be moved out of the way, the notice passes on a low-level reason that tells the player little. The notices should be short and read at a glance. The blocked-by-old-file case should say plainly what happened. The log should keep its full detail.

Right now `loadSettings`, `loadSave` and `loadRecords` each add a notice in the "Your … could not be read" style. `store` builds its failure notice as "Your " + what + " could not be saved: " + reason. It gets there through `unreadable.makeWay(reason) && write(&reason)`. So whichever step failed fills `reason`, and the notice can't tell the two cases apart. When `makeWay` fails, the player sees whatever text it produced about the unreadable file. That text is probably about setting that file aside, which means nothing to them.

I'll shorten the load notices: "Settings could not be read: using the defaults", "Old progress could not be read: starting from level 1", "Old records could not be read". For the save side, the notice becomes "<What> not saved: <reason>". Callers pass `what` capitalised ("Settings", "Progress", "Records") so it can lead the sentence. That is simpler than capitalising inside `store`, and `what` is used nowhere else there. I'll hold the result of `makeWay` in `wayMade` before the `&&`, so the short circuit still skips `write` when the way is blocked. The notice then uses `reason` only when `wayMade` is true. Otherwise it says "an unreadable old file is in the way". The log line stays the same and still carries the raw `reason` and path, so nothing is lost for diagnosis. The once-per-run-and-file rule through `failureLogged` is unchanged.

Along with this, the comment on `store` in the header needs its notice pattern updated. Notices should also get lighter on screen. I'll add a shared scale on `Notices`, apply it in `Notices::show` with a tighter line height, and apply it to the notice lines in `GameScene::finish` with closer spacing. That keeps both places consistent.

Tests that compare notice text have to follow. The unreadable-save test should expect "Old progress could not be read: starting from level 1". The unwritable-folder test should expect "Progress not saved: Not a directory", while its log line stays as it is. A test should also pin the blocked case: when `makeWay` fails, the notice reads "… not saved: an unreadable old file is in the way" and the log still shows the underlying reason.